Setting many car user-field values at once, for example during an import merge, means calling the single-value setter again and again, and each call edits the sorted list separately. Large batches should land in one pass with exactly the result the one-by-one calls give.

Today SetCarValue builds the key prefix from the car and UDF numbers and adds the trimmed, single-line value. Going by the header comment, it replaces whatever is already stored under that prefix. Each call therefore works on the whole sorted list alone. Repeating that per value during a merge costs a full list update every time, and the merge code probably wants to hand over a whole batch. The base list is gaining ReplaceByPrefix, which takes (prefix, row) pairs plus the key count. For each pair in turn it removes the rows with that prefix and adds the row, so the last row for a prefix wins, all in one pass and one merge. MaintNotes gets the same kind of batch method. So I add SetCarValues over a small TValue struct, building each pair with KeyPrefix and the same Trim(SingleLine()) form, and pass 2 for the two keys.

Edge cases: values can arrive in random order, the same car and UDF pair can repeat, and rows can already exist under a prefix, even duplicates like an "old" and an "older" under one key. The last value given must be what remains. A test should seed such rows, then apply a random batch both one by one and through the batch call, and check that the list text matches exactly.